The region controls keep a separate member pointer for every fixed caption: column from/to, the columns caption, and row from/to. retranslate() then restates each of them, so every caption's source text sits far away from the label it belongs to. Adding or renaming a caption means touching the header, the constructor and retranslate() together, and any one of them is easy to miss. The captions should keep their current texts and keep updating when the language changes, but each caption's text should be written once, next to where the label is created. The rows' caption, whose line break depends on its width, still needs its own handling.

Right now the constructor creates the five fixed labels through a small label lambda and stores each one in its own member: fromColumn_, toColumn_, columnsCaption_, fromRow_ and toRow_. retranslate() then calls setText(tr(...)) on each of them with hard-coded Russian source strings. The labels are only ever kept so they can be relabelled. rowsCaption_ is the one exception, because retranslate() measures its translated text against the label's width to decide between one line and two.

My plan is to pass the source text into the label lambda and have the lambda record the label and its text in a captions_ vector of pairs of QLabel pointer and const char pointer. retranslate() then walks that vector and calls tr(text) on each entry. The texts are wrapped in QT_TR_NOOP so lupdate still extracts them under the class's context, and tr() on a const char pointer still finds the translation at run time. The const char pointers point to string literals, so they stay valid for the life of the program. I thought about a QHash or an array indexed by an enum. A vector of pairs is simpler, keeps the order in which the labels were created, and needs no lookup.

toColumn_ is also given AlignCenter. Since the lambda returns the label, I can chain setAlignment onto the call and no longer need the member. The rows caption no longer goes through the lambda. I build it directly with new QLabel, named(), and its geometry, because its text is not a simple tr() of a fixed string. If it were in captions_, the loop would set its text and then the width logic would overwrite it, which works but is confusing. Its source text, "Будет выведено", is also the same as the columns caption's, and the header comment names that text. Two different captions both use "до". They share a translation context, so they share one translation, just as they do today.

In the header, the five pointers go and the captions_ vector comes in, with the includes for utility and vector. rowsCaption_ stays and gets a comment. A search should make sure nothing else in the class still uses the removed members. The constructor must still call retranslate(), or some other path must, so that the labels get their first text. That call should be left as it is.

A test should create the controls, check that LabelFromColumn, LabelToColumn, LabelColumns, LabelFromRow and LabelToRow carry the expected source texts, and confirm that LabelToColumn is still centred. It should then install a translator, send a language change, and check that all five captions and LabelRows update. LabelRows should still choose one line or two based on its width.